The two number-card solitaire games each repeat the same setup and bookkeeping in their own form code. Both write out the about box's frame (product name, release date, the terms of use) with its date constant. Both have the same deal sequence, the same save-notice handling and the same startup values, such as the true/false values, hiding the score box and the pixel-to-twips factors. These copies can drift apart. The shared table window should own this common behaviour, so each game only supplies what is truly its own, such as its rules text.

Today TableWindow declares AboutText as pure virtual, so each Form1 builds the whole about string. That includes the product name, a kReleaseDate constant kept in its own file, and the warranty sentence, around a paragraph of rules. Each Form1::NewDeal also repeats the same steps: the Dealing activity scope, LockUpdate on Picture2 around PlayOutcome, then the default pointer. The save menu restores the pointer and picks between an information and a critical message box by itself. The header keeps PixelTwipsX and PixelTwipsY members, but both games set them to platform::kTwipsPerPixel and never change them. They only feed the drag arithmetic in cardy_MouseMove.

I make AboutText a concrete member that frames a new pure virtual, AboutGame. Each game returns only its paragraphs, each closed by a blank line, so the terms sentence follows cleanly. The release date moves into the shared source. I keep AboutGame virtual instead of adding a data hook because the rules text is prose that belongs with each game. I add PlayDeal and ReportSave as protected helpers. NewDeal shrinks to one call, and the save path passes whether it saved plus the notice text. The pixel members go, the drag code uses the constant directly, and units.h moves from the header to the source. The constructor now sets FalseValue and TrueValue and hides Score1. Each Form_Load drops those lines, and the forms' geometry setup probably moves behind TakeDesignGeometry, which still needs a look.

Tests should pin down that the about text reads exactly as before for the game shown: the name, " - ", the date, a blank line, the rules, then the terms. They should check that a deal still leaves the default pointer and unlocked painting, and that a failed save shows the critical box with the failure message.